Several gauge-driven test suites, including the archive window tests, each repeat the same setup and teardown by hand. They build the test environment, set the application name and install scripted prompts. Then they create fresh settings, start a virtual gauge, point the device port at it and create a device manager. Afterwards they tear all of that down and clear the global pointers. The copies drift and make each suite noisy. I want this setup shared in one place so each suite only states what is particular to it. Behaviour and coverage must stay exactly as they are.

Today the archive window test owns three separate pointers for settings, the virtual gauge and the device manager. Its initTestCase creates a CTestEnvironment, sets the application name to "Korvalent" and calls SetUserPrompts. Its init calls UseFreshSettings, then StartGauge(false), then SelectDevicePort with the port name "pty". After constructing the CKorvalent window it calls UseDeviceManager(400). Cleanup resets the manager, nulls g_App.pDeviceManager, resets the window, then resets gauge and settings and nulls g_App.pSettings. The materials editor and PEP dialog suites carry near-identical copies of these steps, differing only in whether the gauge starts in demo mode, the port name and when the manager is created.

The fix is to move these steps into the shared test support code. BeginGaugeTests covers the one-time environment, application name and prompts. A small CGaugeRig value bundles settings, gauge and manager behind Start, UseManager and Stop. Each suite then holds one rig member instead of three pointers. I prefer a plain struct with public members over a base test class. Qt test objects already derive from QObject, so a struct adds no inheritance and needs no virtual init/cleanup plumbing. The tests also keep reaching m_rig.gauge, m_rig.settings and m_rig.manager directly. Those accesses just become mechanical renames throughout the file.

This suite has one ordering wrinkle that the rig must respect. The window is constructed after the gauge and port are configured but before the manager exists, and g_App.pMainWindow is set in between. So Start has to accept a flag that skips manager creation, plus the port name, here "pty". UseManager is then called after the window is in place. The manager must get the same 400 read timeout as before. I intend to make that UseManager's default and will check the declaration actually says so. In cleanup I keep the original order: wait idle, reset the manager and null g_App.pDeviceManager, then drop the window and null g_App.pMainWindow, and only then call Stop. Stop resets the manager again, which is harmless on an empty pointer. It then releases gauge and settings and nulls g_App.pSettings, as the hand-written code did.

The engine-parameterised data functions also repeat a pattern. They add the engine column and rows, then QFETCH the engine and derive a fresh location under the temporary directory. I fold that into a single EngineRows call for the data function and a KV_ENGINE_LOCATION macro that declares and fills the location. That macro and helper live in the shared support files. I need to confirm they fetch the same "engine" column and produce the same fresh location that KV_FRESH_LOCATION did.

Beyond this file, the materials editor and PEP dialog suites switch to the same rig. The PEP suite still pins the clock in initTestCase after BeginGaugeTests. Its local WriteFile helper goes away, so its call sites need a look to be sure a shared equivalent covers them. The support source now includes CUserPrompts, TestSupport and QCoreApplication for the new functions, and its header has to declare them.

No new test is needed, because this is a restructuring. The existing cases are the check. Archived downloads must still record one "download" survey with four cells and the configured gauge name. The archive toggle must still persist to settings. The unresponsive-PostgreSQL case must still finish the download with three files. Closing while archiving must still behave. If any of these change, the rig's ordering or timeout differs from the old inline code.